With few rows, the column finder sometimes cuts a left-aligned text column of several words into two. This happens with names such as "Mazda RX4" next to "Hornet 4 Drive", where a letter or digit follows a single blank in some rows, so the split lands inside the names. Such texts should stay one column, with the numbers after them still found.

In transitionAt, I count for each position p how rows change kind there. When the cell at p is Blank, I only bump t.ends. In changeStart, I drop a candidate start when the evidence looks like oneWord, innerWords, constant or insideText. None of those catches a text column whose rows have different numbers of words. Take "Lyon RX4" beside "Aix Vo4 Drive": in some rows a word ends and, one blank later, another word begins. Those rows show p-1 and p+1 as parts of the same text. But the rows where a new word or digit starts at p still add up to enough begins to count as a column start, and short files give little else to outweigh them. insideText needs t.begins == 0, so it misses this mixed case.

I'll add a wordAfterGap count in transitionAt: it is bumped when p is Blank, p+1 is inside the grid, and the cell there is a Letter. In changeStart I then refuse the start when wordAfterGap * 10 > evidence. That means more than a tenth of the evidence says words go on across p. Requiring a letter, not a digit, keeps number columns that follow a single blank from being suppressed. The ratio lets a few stray rows pass, so a real column next to occasional two-word names is kept. The test should use about eight rows of mixed place names with digits in the words, followed by zero-padded numbers. It should expect column widths of 16, 5 and 6, with no split inside the names.